The frame loop has three gaps. At rates that do not divide a second evenly, such as 24 fps, each frame slot is a little short, so frames drift ahead of their real times. A paused picture cannot be drawn again after something changes without advancing the layers. And a program that captures or streams frames has no place in the loop to take each finished frame, or a way to stop a run early.

Today `set_fps_interval` stores `fps_usec = 1000000 / rate`, which truncates. `calc_fps` advances `lst_time` by exactly that much each frame, so at 24 fps every slot loses the 16/24 µs remainder, and frame k no longer starts at k·1000000/rate. I will keep the rate and a running remainder, `fps_rate` and `fps_rem`. Each frame adds `1000000 % fps_rate` to the remainder, and when the sum reaches the rate the schedule gains one microsecond. This fits the existing `lst_time` stepping better than recomputing the time from a frame count. The remainder has to reset in two places: when `set_fps_interval` changes the rate, and when a late frame restarts the schedule from now. Otherwise a stale remainder would carry over. The constructor sets it to 0 and the rate to 24.

The capture's virtual clock currently carries its own `on_frame` hook, called from the limiter sleep. I want that in the Context instead. It becomes a `std::function`, which needs `<functional>` in this header. The loop calls it only on timed runs, after the layers and OSD are drawn and before `screen->show()`. If it returns false, it sets `ended`: the run finishes that frame and stops looping, and every later `cafudda` returns at once. That way a programme of many steps runs out without drawing again. `redraw()` draws the layers' current frames with `cafudda(false)` and the OSD, and honours `clear_all` and `skip_layers`. It does not count a frame or show the screen. The virtual clock's signature loses its hooks, and the player and capture callers still need a look.

Tests should pin down three things. At 24 fps, 24 slots should add up to exactly one second. A hook that returns false should end the run after that frame, and later runs should draw nothing. `redraw()` should leave `frames` unchanged.